When `--list` is run with a character list that doesn't match the number of glyphs in the picture, it prints nothing useful. The user only sees that the run failed, not where the list and the strip diverge. The listing should still show every cut glyph, paired with the list's characters as far as both go, before reporting the mismatch. A run refused for a bad setting should print only its error message, with no heading.

The header comment on `cut` in `ConverterExOps` only says that it cuts the picture and calls `callback` for every glyph, with `callback` and `report` allowed to be null. It doesn't say what happens when the count mismatches. The console prints the listing heading before `run_listing` runs. That means a refused setting such as `--blank-advance 0` prints a heading followed by the error. I want the documented contract to say three things. First, on `DETAIL_CHARS_COUNT` the glyphs are still reported, paired with list characters while both last. Second, glyphs cut past the end of the list get code 0 and no character, and `cut` then fails. Third, `options` may be null, meaning all zero.

On the console side, I'll have `print_glyph_line` print the heading when it sees `glyph->index == 0`, rather than printing it before the run. That keeps refusals clean without needing a second callback. The engine's `cut` implementation still needs a look to make sure it reports glyphs before it returns the count error.

A test should run `--list --chars abc` on a four-glyph strip. It should pin exit status 1, the line for index 2 showing 'c', the line for index 3 showing "none", and a final line reading "The picture holds 4 glyphs but the character list names 3". It should also check that a bad `--blank-advance` prints only "Invalid Blank Advance Value".